Each time the sky tables are bound, the code looks up the three table samplers by name with glGetUniformLocation. That happens several times a frame, in the planet colour, atmosphere depth and final passes, and again in the sky test. Binding should use sampler locations that are resolved once, when a program's record is built, so a frame does no name lookups. Rendering must not change.

Right now bindSkyTextures takes a bare program ID. It calls glUseProgram, returns early if the ID is 0, and then calls bindTable three times. Each bindTable call asks glGetUniformLocation for "transmittanceTable", "multipleScatteringTable" or "groundIrradianceTable" and skips the table when the location is negative. Every other sampler the renderer uses already comes from ShaderProgram locations filled in by buildShaderProgramRecord. The sky tables are the odd ones out, and they cost three string lookups per program per frame. I'll add the three names to the record's LOCATE list. Then bindSkyTextures will take the record itself and read programID and the cached locations from it, and bindTable will take a location instead of a program and name. I prefer passing the record over keeping the ID and adding a side cache, because every caller already holds a record. The renderScene callers can then pass earth->getShaderProgram(), atmosphereRecord and the final-pass record directly.

The existing edge cases stay the same. A program ID of 0 still returns right after glUseProgram, a missing sampler still has location -1 and is skipped, and the active unit is reset to GL_TEXTURE0 afterwards. The header now has to include the shader-program header. In the test fixture, beginPass no longer needs the program argument, so I'll drop it and pass only the record at both call sites. The test should confirm that the composite output still matches after this change. That shows the cached locations point the samplers at the right units.